With /date, a file pair whose last-write times differ beyond the tolerance is reported only as a date difference. Any size or content difference in that pair is never examined or reported. Every difference in a pair should be reported, so that no finding hides another.

Right now Decide checks the time gap first when OPT_DATE is set. If IsDateGapAccepted rejects the gap, it returns Verdict::DatesDiffer at once, so the size check and the contents decision never run for that pair. The planned file carries a single verdict, and the report can only say "dates differ". I want the date to be a finding of its own that sits alongside the verdict, not one of the verdicts. So I'm removing DatesDiffer from the enum, and Decide will set an out flag and keep deciding by size and contents. CPlannedFile gets a bool recording that flag, and the planner passes it through. Hash-queue numbering changes, because a pair whose dates differ can now reach NeedsContents and be queued.

On the report side, when the flag is set the Date finding goes first and bFurther is marked, so the following findings read as further ones. An Identical verdict has to be suppressed when the dates differ. CompareContents also needs attention: it currently assigns bFurther from bUnread[0], which would overwrite the earlier mark, so it should OR instead. Tests should cover a date-plus-size pair, a date-plus-contents pair, a pair that differs only in date (Date reported, no Identical), and an unreadable pair whose dates also differ.